Secrets buried under more than one layer of escaping still show through the masker. Examples are a configuration text inside a JSON document that sits inside a string, a query string that was percent-encoded twice, or a percent escape that is itself spelled with a JSON "\u" escape. Today a leaf is read only in a few fixed decoded forms, and which forms depends on where the leaf came from. I want every layer of backslash and percent escapes read, whatever the leaf is, until nothing escaped is left. A leaf that is still escaped past a sane depth should be hidden whole.

Right now SignsOf takes a Written kind, either a JSON string's content or plain text. It reads the leaf as it came and then in a small fixed set of forms: JSON escapes decoded by DecodeJson, escapes nested inside those, and a percent-decoded form. kUnread covers "escapes nested in a way the reading does not spell out". AppendUtf8 builds a temporary std::string through AppendRune for every decoded code point. The cause of the leaks is the fixed shape of this reading. Something like "%253D" needs two percent layers. "\u00253F" needs a JSON layer and then a percent layer. Three levels of quoting need three backslash layers. None of these is a form the code tries.

I'll replace the fixed forms with layers. One EscapeAt reads whatever escape starts at a position. A backslash escape is read as JSON reads it: a surrogate pair becomes one character and a lone surrogate becomes U+FFFD. A percent escape is "%" plus two hex digits. A backslash before anything else, or a "%" without two hex digits, is no escape and stays as written. Each layer reads every escape in the previous form, and the search stops at the first layer with no escape left. Once every layer reads both kinds, the Written distinction does nothing, so I drop it rather than keep a per-kind path. The depth has to be bounded, so after kReadLayers layers a leaf that still holds an escape gets kUnread. I'll hold only two forms at once, the source and the destination, each with one bit per byte marking bytes that came from an escape. PutUtf8 writes straight into the small Escape struct, so the text.h dependency goes away.

The user-info exception has to tighten with this. A scheme URL's "@" is masked in place only if the stretch from the scheme to the "@" holds no backslash, no "%", and no byte read from an escape; the per-byte bits answer that last test. Callers in masker.cc lose the Written argument. I'm also adding UrlMaskGrowth alongside HiddenGrowth, so the masker can work out the final output size and reserve it once. ApplySecretSpans gets the same two-pass sizing, with the skip test shared between the sizing pass and the writing pass so both agree.

The tests should pin the listed shapes: a config in JSON in a string with "key =" or "pass=", three levels of quoting, a twice-encoded query, and a percent escape spelled by "\u0025". A leaf like "a%25252525…41", escaped past the last layer, must come out hidden. Each body should go through every print path, and each leaf should also be checked as a property value.